If a user holds a manual direction arrow down and the main window then loses track of the mouse release, the motor keeps driving. That can happen when the window is minimised, another window takes focus, the exit question or any modal dialog opens. In each case the motion should stop exactly once. The late release should send nothing more, and the next press should work as usual. While a patrol steers, nothing should change.

Today a manual arrow sends its direction code on press, and OnArrowButtonUp sends Stop on release. If the release goes to another window, Stop is never sent. I'm giving DirectionControl a method that ends a held press. It returns when automaticMode is set or the direction is already Stop. Otherwise it marks that Stop was sent early and then sends Stop. The next release sees the mark, clears it and sends nothing. A new press resets it. In the main window I call it from the modal hook and keep the previous hook, restoring it in the destructor. The other file's changeEvent and OnActivate cover deactivation and minimising. Going through the before-modal hook covers every message box and dialog without touching each call site.

Separately, list_ currently is a raw pointer that QWidget parenting deletes late, after images_, which it draws from. Holding it in a unique_ptr deletes it first, so CreatePositionList's result goes through reset, which needs the full CReportListCtrl type here. The tests should check these cases. Each interruption sends exactly one "5" and the arrow icon resets. The following release sends nothing, and the next press and release give "85". Under a patrol, nothing is sent.